Importing many word files at once puts every file name into the import question and the summary, so the message box can grow larger than the screen, and a single very long file name does the same. These messages should name only a few files, count the rest, shorten overlong names, and still read grammatically.

Right now both `importWordFiles` and `importSummary` build the file part of their text with a plain `join(", ")` over every file name. A hundred files therefore give a hundred names in the question box, the progress label and the summary. The question also hard-codes "holds", which reads wrong once several files are named. I want one shared helper, probably in core next to `word_import`, so the UI and the summary text shorten names the same way. It names the first three files and adds "and N more". It also cuts an overlong name in the middle with an ellipsis and keeps the ".txt" ending visible. The verb "hold" or "holds" should follow the real file count, not the number of names shown.

In the summary tests I pin two cases. A hundred files become "list0.txt, list1.txt, list2.txt and 97 more". A name of 40 a's, 40 b's and ".txt" becomes 29 a's, an ellipsis, 25 b's and ".txt". A GUI test should confirm the question reads "… and 97 more hold 100 words", that each box fits the primary screen's available geometry, and that the words are still added. The boundary cases of exactly three or four files still need checking.